Today ZqJson::Unserialize accepts JSON of any nesting depth. A text with about a hundred thousand nested arrays parses into an equally deep value tree. It also rejects bad input with a bare false, so callers cannot log why a document failed.

Wanted: documents nested deeper than the shared document depth limit are refused, with obj left untouched. Callers who want it can also learn the reason for a rejection.

Right now Unserialize parses with no callback and exceptions off. A discarded value or a non-object top level gives false, and nothing else is checked. The parser keeps its own nesting on the heap, so a deep text parses fine, but the tree it builds is just as deep. Anything that walks or frees that tree later has to deal with it. The existing test even asserts that depth 100000 is accepted. I'll use the parse callback to watch object_start and array_start events. When one opens at depth kZqDocumentDepthLimit or more, I return false to drop it and set a tooDeep flag, so the deep subtree is never built. Checking depth after the parse would come too late. The top level is depth 0, so exactly kZqDocumentDepthLimit levels still passes.

I'm adding an overload that takes a reason string. The old form forwards to it. tooDeep is checked before discarded, because dropping the value can leave the document looking merely discarded. Callers such as parseDDBJournalInfo can then log the reason. Tests should pin down:
- the limit is accepted;
- limit+1 and 100000 are refused, with a reason mentioning 256 levels and obj unchanged;
- malformed text gives "the document is not JSON".